Instrumenting a class makes it gain several member references, one by one. Today each reference costs a few scans of the constant pool to find or share its texts, and each added entry copies the whole pool array. The cost piles up across classes. The same pool should come out at a fraction of that cost, entry for entry and in the same order.

At present, PRIAddContextRefs calls a local findOrAdd for each missing context reference. That helper runs JCRFindMethodref or JCRFindFieldref and, on a miss, JCRAddMethodref or JCRAddFieldref. Each of those probably walks the pool again for the class, the NameAndType and the Utf8 texts. JCRAppendConstant allocates a new array of oldCount + 1 slots and copies every pointer on each append. I'll change two things. First, the header gets a constant_pool_room field, where 0 means the room equals constant_pool_count. The append then grows the array by half plus 16, capped at JCR_MAX_CONSTANT_POOL_COUNT, so that appends mostly write in place. Second, a batch call takes up to 16 specs that share one owner. It finds equal texts once and maps the pool's slots to those texts in a single pass. Then it finds or adds each reference in order.

Each result must match what the one-by-one calls would return, including the first matching index and 0 when an add is refused. Within the batch, later specs must reuse the entries that earlier specs added. The test compares the batch with the one-by-one calls on a parsed class and checks both the indexes and the written bytes. It should cover a Fieldref that already exists, texts shared between specs, one name used by both a method and a field, a spec given twice, two owners, and a second round in which everything is already found.